The user mode (General, Engineer, Educate) and the manual's file name live on Form as plain settings state with no control behind them. Other parts read and write them from there directly. Each part that needs the mode should own its copy and stay in step, and comparisons should use named modes rather than 0, 1 and 2.

Today Station's userMode() returns form_.userMode. DeviceSettings reads the same field and compares it against bare 1 and 2 to say settings are locked in Educate mode and to offer firmware rows in Engineer mode. Form was meant to hold controls, but it also carries userMode, manualFile and the mode-name helpers. That turns it into a shared mutable bag that any class can change behind Station's back. I'll give Station its own userMode_, defaulting to UserMode::General, and include the shared UserMode header so the names replace the magic numbers.

Station then has to push the mode into DeviceSettings through its new setUserMode wherever the mode changes. That happens in showSystemSettings and when the start-up mode from the command line overrides sys.txt. setUserMode also needs checking to see that it forwards the new mode. The manual file moves to Views. Tests should stop poking form.userMode. They should set the mode through station->setUserMode(1) and check station->userMode(), which should still be 0 when nothing picks a mode.